Whitespace trimming is copied around the math code. The inline math parser has its own horizontal-space trimmer, and the parser's result-value cleanup and the currency engine each carry an identical spaces-and-tabs trimmer. Separately, the benchmark, the fuzzer and the test fixtures each declare their own in-memory settings store. I want one shared definition of each, so the copies cannot drift apart and later fixes land in a single place.

In the inline math parser, trimHorizontal strips tabs and any Unicode space separator from both ends. MathResult::cleanValue drops "= " and '=' from the result string, then trims only plain spaces and tabs using an inline lambda. The currency engine's anonymous namespace has a trimSpacesAndTabs with the same body as that lambda. I'll move both helpers into a shared MathText header. The parser can pull in trimHorizontal with a using-declaration so its call sites keep working. cleanValue and parseConversion call MathText::trimSpacesAndTabs. I'm not merging the two trimmers into one, because they really differ. trimHorizontal also strips non-breaking and other Unicode spaces, and trimSpacesAndTabs does not. Picking either for both would change which characters survive at the ends of a line or a result, and neither needs to trim newlines.

The other half is the store. The benchmark and the fuzzer each define a NoStoredValues stub, and the test MemoryStore re-implements a QMap-backed KeyValueStore. A shared MemoryKeyValueStore can replace all three if it exposes a virtual write hook and a virtual remove. MemoryStore then only overrides those two to record keys in writes. Tests should pin down the trimming behaviour: cleanValue on "= 42\t" gives "42", a leading non-breaking space is still trimmed by the parser, and writes still records setters and removals in order.